The tray icon sometimes fails to appear at startup even though a tray host is running. It depends on timing: on some launches the indicator never registers and the icon is simply missing. The icon should show up reliably on every start whenever a tray host is present, and behaviour without a session bus should stay as it is.

Today Tray::build sets up the menu, shows its items, and then creates the indicator with app_indicator_new_with_path. The indicator requests the session bus asynchronously and watches for the tray host at the same moment. If the host's reply arrives before the bus connection is ready, the indicator tries to build its proxy on a connection it doesn't have yet and never registers. So the bug is a startup race inside the indicator library, not a problem in our menu setup.

My fix is to open the session bus synchronously with g_bus_get_sync before the indicator is created, and to keep the connection in Tray::Widgets as a GObjectPtr<GDBusConnection>. That keeps the shared connection alive, so the indicator's own bus request completes immediately, well before the host can answer. Adding a delay or retrying registration would only make the race less likely. If the bus can't be opened, I just collect the error in a GErrorOut and carry on, since there is then no host to find and the indicator falls back on its own. The build also needs the gio header. I can't easily test this, because the race depends on timing. A test could at least pin down that building the tray still works with no session bus present.